Users can't edit the pictures placed on the stage after a draw: they can't select one and adjust it. That editing is wanted on the stage. Any selection must also be cleared whenever a new draw replaces the placed pictures, so it never points at something that no longer exists.

Right now the main form builds a scroller holding a TStageWidget with a minimum size of kStageWidth by kStageBottom and sets it as the central widget. Nothing lets the user interact with individual placed pictures. I want a TPictureEditor that works on the same state_ and is parented to Stage, so it lives on the drawing surface and is destroyed with it. That fits better than folding editing logic into the stage widget itself. The form keeps it as a public Editor member next to Stage.

The subtle part is the selection's lifetime. Every draw rebuilds the placed pictures, so a selection held from before points at pictures that no longer exist. EnablePictureCommands runs after a draw to turn on the file, print and save buttons and actions, so that is where I call Editor->Deselect first. Saving, printing and the mantled view should also call Deselect first, so a selection outline presumably never ends up in output. Those call sites still need checking and wiring. A test should draw, select a picture, draw again, and confirm nothing is selected.